When another store or a sync flags a record deleted behind the record store's back, removing that record through the store afterwards leaves the current day's totals stale. The store should not write the record again, but the day's totals should match the remaining live records.

Today `actionRemoveRecord` adjusts totals only when it performs the soft-delete itself or when the record is already gone for good. In that case it subtracts the stored amount via `setTotals`. A record that is already gone for good reloads the totals. A record already flagged deleted falls through with no totals change, on the assumption that the flag came from this store and the totals already account for it. When the flag came from elsewhere, that assumption is wrong: `outNumber` still counts the amount.

The fix is to skip the write and, when the record's `dayStr` is the current day, recompute the totals from the live records with `recomputeTotals`. Subtracting the amount again would double-count in the case where this store did the flagging, so reading the live records again is the safer choice for both origins. The notification still fires and the function still returns true. The header comment needs updating to match.

The test should flag a record with a separate store and check that removing it through the first store drops the total from 5 to 2.